The end button (btFim) only ever shows its "U-" up picture. Pressing it gives no visual or audible feedback. It should switch to its "D-" down picture with a click sound while held, and return to the up picture with a second click when released. This makes it behave like a real push button.

Right now loadEndButtonPicture stores the picture name in btFim.text and loads "U-" plus that name into the btFim surface. An unreadable PNG raises a script::ScriptError, which is caught and logged, so the button keeps its old picture. The width and height are then copied from the surface. Nothing else in the code ever loads the down state. I want press and release entry points that pointer handling can call. It looks like the window session now routes press and release through the pointer, but I still need to check how it does that. Press and release need the same load-and-measure steps as the initial load, with only the prefix differing. So I'll move that logic into one file-local helper that takes the prefix and reads the name back from btFim.text, rather than copying the try/catch three times. loadEndButtonPicture then just sets the text and shows "U-". Press shows "D-" and plays clk0a.wav once, and release shows "U-" and plays clk0b.wav once, both through game.host.sound().

One edge case matters. If the "D-" picture is missing or broken, the button should keep whatever picture it had and log the error, and the click sound should still play. I also re-read the size after each swap, since the down image may have different dimensions. A test should check that pressing loads the D- picture and requests clk0a once, that releasing restores the U- picture and requests clk0b, and that a bad down PNG is logged rather than thrown.